When a module asks the shell for its own service while the shell's lock is held, it gets nothing back and a reentry is logged, even when the service is already made and cached. A module calling back from its createParam, for example, should receive the existing service instead of null.

Right now GetService first checks mutex_.HeldByThisThread(). If that is true, it logs kShellServiceReentered and returns nullptr. Only after that check does it look at published_.Get() for the cached service. So a module that re-enters from under the lock loses access to a service that already exists. One example is its createParam running after the service is made. The guard is only needed before the service exists, because then the module would wait on itself from init, createService, or a session destroyed there.

I want to move the lock-free published_.Get() lookup ahead of the HeldByThisThread check. That way a published service is returned to anyone, reentrant or not, and the reentry guard still protects GetServiceLocked when nothing is cached. The cached path takes no lock, so this adds no waiting.

A test should pin down two things. A reentrant call after publication returns the same service. A reentrant call during init or createService still returns null and logs kShellServiceReentered.